When the tool catalogue refreshes, the select page rebuilds both of its tables in one go on the UI thread. A long catalogue therefore freezes the window until every row exists. The rebuild should be spread over turns of the event loop so the window stays responsive. During the rebuild the tables should keep showing their old rows, and then switch to the new ones in one reset each. If a catalogue refresh starts during the rebuild, the rebuild should be dropped. If a newer catalogue arrives, it should replace the one being built. The other pages should update only after the select page is done.

Right now LmtToolSelectView::updateToolsData calls updateToolsData on the base model and then on the additional model. Each call walks the whole catalogue, appends rows per tool, stable-sorts them into display order and resets the model. After that the view refreshes and logs missing dependencies and syncs the tables. The main window calls this directly from onToolDataChanged and then updates the config and install views in the same call. A long catalogue blocks everything for the whole walk.

I will split the model's work into steps it can expose: belongsHere, appendRowsOf, a static sortIntoDisplayOrder and showRows, which does the reset. I'll keep updateToolsData as the one-go path built from those same steps, so both paths produce identical rows. A separate builder object is given both models. It collects rows per tool over several turns and calls showRows on each model only at the end, then emits built. I considered resetting the model incrementally or inserting rows as they arrive. That would show half a table and break the sort order, so I won't do it. The view keeps a synchronous buildAll path for updateToolsData. The new updateToolsDataInTurns finishes through finishUpdate, which now emits toolsDataUpdated. The main window moves the config and install updates into a slot on that signal.

Edge cases: a refresh starting while a build is under way. onUpdateToolsRequested must call stopUpdate, because the controller rewrites the catalogue on its thread and the builder must not keep reading it. A second buildInTurns should cancel the first rather than queue behind it. A stopped build must neither emit built nor reset anything later. A short catalogue should probably finish at once.

The test should construct the builder with a step size that gives one step per turn. It should check that the tables keep their old rows while isBuilding is true. After stop and a short wait, it should check that there were no resets and no built signal. For two quick buildInTurns calls, it should check that exactly one built signal and one reset arrive, and that the rows match those of a one-go build of the same catalogue.